Every settings change ends up blocking on the disk. Whichever thread sets or reads a value can end up waiting while the settings file is written, and that includes the UI thread. Reads and sets should never wait for the file. Values must read back at once, in any of the key forms QSettings accepts. Removing a group must remove everything under it. synchronize() must still write now and pick up what other writers put in the file. A store that goes away must still write its last changes. A write failure must still be reported once, on the store's thread.

Today the store keeps one QMutex, m_mutex, around everything, including the QSettings that owns the file. Lookups go through valueLocked and persistentValueLocked, and writes go through writeAndNotify. QSettings writes itself from the event loop after each change, and scheduleWriteCheck checks the outcome on the store's thread soon after. Probably the lookups read straight from the QSettings, so a lookup on another thread queues behind the same lock while the file is flushed. Either way, the disk write happens on a thread that also serves values.

I want to split the state. m_mutex will guard only what is read and set: the domains, a map of the persistent values, and a queue of pending writes. A second mutex will guard the QSettings and the failure report, and only that one is held during the write. I'll install an event filter that swallows QSettings' UpdateRequest, so it no longer writes on the event loop. Instead, each run of changes is handed to a pool thread, which swaps the queue out, applies it and syncs. I prefer this to moving the QSettings onto its own thread: its automatic writing depends on that thread's event loop, and the pool gives the same result with less machinery. synchronize() writes on the caller's thread and then rereads the file, replaying any still-pending writes on top.

Since lookups now hit a map, keys must be normalized the way QSettings does it: backslashes become slashes, and repeated, leading and trailing slashes are dropped. Removal must also take every key under the group, or an empty key clears all. The destructor has to wait for pool writes still under way and then give the leftovers to the QSettings, which writes them as it goes. The existing failure tests now need to wait for the pool, not just process events. A new test should cover reading back at once, group removal, rereading after synchronize, and the last write on destruction.